When the user closes the progress window while an .xls workbook is being read, the read is reported as a reader failure, the same as a crash or timeout. It should count as a cancellation instead, so the user is not told the file could not be read when they simply stopped it.

Right now RunHelper returns a bool. The progress window's closed signal, the deadline timer, a crash and a bad exit code all call stop(true). ListXlsSheets and LoadXlsSheet then turn any false into kSheetReaderFailed, so a user cancel can't be told apart from a real failure. I'll have RunHelper return a status instead: kSheetOk, kSheetCancelled or kSheetReaderFailed. The closed handler sets a cancelled flag. After the helper is killed and waited for, that flag is checked before the failure checks, because the cancel path also sets failed. The two callers pass any nonzero status straight through and keep kSheetReaderFailed for decode errors. A missing executable and an answer over kMaxAnswer stay reader failures.

The header comment needs to describe this split, and to note that the window takes Esc. Callers of these functions elsewhere probably need a look so they handle kSheetCancelled quietly. A test should check three things. Closing the indicator mid-read gives kSheetCancelled with names and cells left empty. A timeout still gives kSheetReaderFailed. A normal run still decodes.